Starting the main window is slow. Wiring up the screen menus looks up each named button and popup menu on the main form one at a time. Each look-up seems to search the window's thousands of child objects afresh, and the same goes for setting the catalogue captions. Start-up time up to the first paint should drop, with every menu and button still wired and captioned exactly as it is today.

In buildScreenMenus, the loop over kMenus calls form->component<ToolButton>(name) for every item name. It also calls form->component<PopupMenu> for the group's popup or view menu. I take it that each of these calls walks the whole object tree of the main form, and the form has thousands of objects, so the cost is roughly rows × items × tree size. setCatalogueCaptions follows the same pattern. The fix is to walk the tree once into an index keyed by object name, and answer every look-up from it. Caching inside component<> is the other option, but it would have to know when children are added or renamed. An index scoped to a single function is only used while that function runs, so it avoids that problem.

The typed find has to keep the semantics callers rely on. It returns null when the name is missing or the type does not match. The ToolButton check and the MenuItem-then-PopupMenu fallback both depend on that. Menu items created by addItem during the loop are not found through the index. That looks fine, because only pre-existing named components are looked up, but I still need to confirm it. A test should check that every button gets its handler and every item lands in the right menu. The start-up benchmark, timed to the first paint, should show the gain.